Today the Add Files menu command and the Add Files button in the main window behave as two separate choosers. The menu's chooser always opens in the same place and does not remember the folder it was last in. Both should open one shared chooser with the same title. It should start in the folder where the last choice ended. It should list supported media files first, offer all files as a second choice, and have a button that reads "Add".

Right now `FilePicker::chooseFiles` takes only a parent and a title, so the caller has no way to say where the dialog should open. The shell's `addFiles` menu action calls the picker directly with the title "Add Files" and passes the chosen files to `coordinator.addFiles`. The window's button probably takes its own path, so the two can drift apart. To fix this I'll give `chooseFiles` an optional start path, matching what `chooseFolder` already takes. Then both the menu and the button can route through one shared helper. That helper remembers the last folder and passes it in, and the menu action just calls it with the window's card context. The interface comment should also say what the dialog promises: media filter first, then all files, and an "Add" button. `DialogFilePicker` has to implement this.

Every picker subclass has to change with it. The no-op picker in the tests returns nothing. The fake picker should now record `lastFilesStart` and `lastFilesTitle`. A shell test should trigger the menu action, then click the button. It should check that both calls used the same title and that the button's chooser started in the folder of the file chosen from the menu. It should also check that both additions queued jobs. When `start` is empty, the dialog falls back to its default location.